The ui/main directory has become a catch-all. It holds the loan chart, the schedule grid and its table model, export and clipboard code, the result announcer and accessibility glue, all next to the main window. This makes ownership hard to see. Split these pieces into areas named for what they do, so each concern is easier to find and maintain.

This file pulls in the loan chart, the result announcer and the schedule grid pieces (clipboard text, export, grid view, table model), all from ui/main. The same is true across the tree. Chart files, grid files and shared helpers all share ui/main with main_window and month_calendar. I am regrouping them. Chart code goes to ui/chart. Schedule grid, export, clipboard and table model code goes to ui/grid. The result announcer goes to ui/common, since it is not main-window specific. Accessibility moves to app. month_calendar and main_window stay in ui/main. That directory still holds them, and this file keeps its month_calendar include unchanged.

This is a pure path move, so every include of a moved header must follow. That covers this file, the moved sources' own self-includes, their cross-includes (fixed_columns_view, accessible_table, accessible_context_menu, loan_chart_plot, loan_years_model), and the tests. The build files probably list sources by path and need a look too. No behaviour changes. The real check is that everything compiles and the existing UI and export tests still pass.